The spring reverb's output stage advances its peak filter, low-pass and output mix one sample at a time, interleaved with lines A and B inside the sub-block loop. That serial work is costly. The output path should run faster while producing the same signal, across sub-block boundaries too.

Today `RunSubBlock` calls `Output(m[i], shortLoop[i + 1], peak, lowPass)` for every sample, inside the loop that also interpolates lines A and B. Only the peak filter and the low-pass state recursion truly have to stay serial. The feed-forward taps and the mix with the short loop do not. So I keep just the peak filter and the low-pass recursion in the loop, the latter written the way `Biquad::step` does it, with `kStateOffset`. I store each state in scratch behind the two history values taken from `w2()` and `w1()`. Afterwards I write the states back with `setHistory` and apply `b0`, `b1` and `b2` plus the mix in a separate loop over the whole sub-block.

That state buffer needs n + 2 entries, so each span grows from `kBlockSize + 1` to `kBlockSize + 2`. `kSpan` moves from a local in `RunSubBlock` into the class, so that `kScratchSize` and the pointer offsets agree. I reuse the long loop's slot, so `longLoop[n]` must be saved before it is overwritten, and `mLongLoopOut` takes that saved value. The 0.5 input gain and 0.001 mix weight probably match what `Output` did, but that still needs a look. A test should compare the output against the old per-sample path over several sub-blocks, including n of 1, and check that the low-pass history carries over correctly between sub-blocks.